On Windows the common dialogue layer does not work. The file includes poll.h without condition and calls poll() to see whether a notice descriptor has data, and neither exists there. Even once it builds, nothing would tell the controller that a terminal has been plugged in or pulled out. On Windows the host reports those changes through window messages. We want the dialogue to build on Windows and to react to device arrival and removal there, on the GUI thread, one pass per notice, as it already does on the other platforms.

Today the unnamed helper Readable(fd) polls a descriptor with a zero timeout and POLLIN. The constructor chooses HostPlatform() when no platform is given, builds the THidDeviceController, and calls WatchNotices(). That setup assumes POSIX descriptors throughout. On Windows, poll.h is missing, so the file does not compile. Device-change notices also never come as a readable fd there. They come as messages to the application's windows.

I will keep the POSIX path exactly as it is and put the Windows difference behind _WIN32. On Windows, Readable simply returns false, because no descriptor carries notices. The notice has to come from the window messages instead, so I create a TWinDeviceNotice owned by the dialogue. Its callback calls HidCtl->NotifyDeviceChange() on the GUI thread, and it checks HidCtl first in case the controller is gone during teardown. I could try to emulate a descriptor, but that would fight the platform. A callback fits the "one pass per notice" model directly.

There are two conditions. The first is that I register only when the platform was not injected, so I capture hostPlatform before the fallback replaces the null pointer. Tests that supply a fake platform must not receive real host notices. The second is that I register only when the HID services are bound, which I check through Platform()->GetHidGuid succeeding. The new header and class, and GetHidGuid on the platform interface, probably need adding or checking elsewhere. A test should check that an injected platform never wires the host notice. The unplug fault-matrix expectation for messages and retry visibility is also being tightened.